The IK solvers keep their own steady-clock helper in the ikseek namespace, declared in the solver header. It sits next to the shared clock conversion in the core, and the two have near-identical names. Every caller that needs "now in seconds" either writes out the chrono conversion or uses this solver-local function. Reading the current steady time in seconds should be one shared facility in the core clocks header, and the solvers should use it. That way time budgets and durations are measured the same way everywhere, and the solver header stops exporting a general clock utility.

Right now the solver header declares `calvix::ikseek::steadySeconds()`. Its definition in the base solver source calls `calvix::steadySeconds(std::chrono::steady_clock::now().time_since_epoch())`. That core function takes a duration and converts it to seconds through nanoseconds. The file I'm editing uses the zero-argument ikseek version in several places. It reads the profiled total time, the verbose "IK converged" messages for both `ClikSolver` and `MultiStartClikSolver`, the per-seed start and end stamps in `solveProfiled`, and the per-seed timing log in `runSeeds_`. The base source also uses it for `beginSolve_`'s start time and for `timeBudgetSpent_`. So one concept, "steady now in seconds", lives in a solver namespace and overloads the name of a core function that does something different.

I'll add an inline `steadyNowSeconds()` to the core clocks header, beside the duration overload, and build it on that overload. I'll delete the ikseek declaration and definition, which also drops the base source's `<chrono>` include. I prefer this to keeping the ikseek name as a thin wrapper. The wrapper would still share the `steadySeconds` name across namespaces with different meanings, and an unqualified call inside ikseek would find only the ikseek one, hiding the core overload. A distinct name also makes the intent clear at each call site. This file then needs to include the core clocks header itself rather than rely on the solver header pulling in chrono indirectly.

The arithmetic does not change. Every caller subtracts two readings from the same steady clock, and the conversion path is the one the old helper used, so budgets, the log entries and the verbose output should behave as before. I still need to check the `log ? ... : 0.0` guard in `runSeeds_`. It should only call the clock when logging is on, and the seed end stamp should only be taken inside the `if (log)` block. The other edits in the base solver, the `SeedOutcome` form of `runSingleSeed_` and the model loading in the constructor, go along with this, but they don't touch timing.

For tests, the existing `solveProfiled` results should still give a non-negative `total_s` and one `seed_times_s` entry per seed tried. A solve with a tiny timeout should still give up through `timeBudgetSpent_`. A small check of `steadyNowSeconds()` itself should confirm that two consecutive readings never decrease. I'll also grep the rest of the project for `ikseek::steadySeconds` callers, which would now fail to build.